The embedded database stands in for Oracle, but a routine that commits on its own can be called over the kelto link from the middle of a caller's transaction that already holds changes, and it succeeds. Oracle refuses this with ORA-02074. The embedded driver should fail the same way, so that code which only breaks in production shows up in local runs.

The routine host can only tell whether the caller is inside a unit of work that holds changes if the driver tells it where that unit starts and ends. Today EmbeddedDriver::begin, commit and rollback just issue BEGIN IMMEDIATE, COMMIT or ROLLBACK, or savepoint statements for nested depths, and the host never hears of any of it. I call m_routines->unitBegins() after a depth-0 begin, so the change count is taken once the transaction is open. I call unitEnds() after a depth-0 commit. Savepoints at deeper depths sit inside the same distributed transaction, so they must not reset anything.

Rollback is the awkward case. It returns early when there is no handle, and it may run during teardown, so there I also check m_routines before calling unitEnds(), and I clear the flag before executing ROLLBACK in case that throws. A test should call a committing routine through "@kelto" after an insert inside begin() and expect ORA-02074. It should also show that the same call succeeds before any change, after commit, and after rollback.